The detail page of the main window shows install state but does not let people manage an app once it is on the machine, or stop one that is being installed. A user should be able to cancel an install in progress from the detail page. Once an app is installed they should be able to roll back to the copy an update replaced, when one was kept, and remove the app. Removing should ask first and say where the app goes, so that nothing disappears without warning. A cancelled install should return to "Not installed" with no error.

Right now the main-window tests of the detail page cover its text and buttons for each install state, and the Open path after an install. Nothing on that page drives the managing actions the store is gaining: cancelling a running install, rolling back to a kept previous copy, and removing. The installer now keeps the replaced bundle after an update so there is something to roll back to. The store exposes cancellation and reports a cancelled install as "install_failed" with the reason "cancelled" and no error line. The page has to surface all of this, and I want a UI-level test to pin it down.

I'll write a single scenario on the wide detail page for "notes" instead of separate tests per button. The rows appear and disappear as the state changes, and checking those transitions in order is the point. I need a helper that waits a frame before clicking, because a button that has just appeared may not be laid out yet. While the app is installing, cancelInstallButton is shown and removeButton is not. Pressing cancel disables the button at once, since an install is no longer cancellable once a cancel has been asked for. Opening the gate then brings the label back to "Not installed" with errorMessage still nullopt. A cancel is not a failure, so no alert should appear.

Next I seed the fake installer's previous version with 0.9.0 and reach "installed". The roll-back button must read "Roll back to 0.9.0". After pressing it the label shows "0.9.0 -> 1.0.0", meaning an update is available again, and the roll-back button is gone. Remove must not act straight away. It opens a confirmation whose body says "Quill Notes moves to the trash, where you can restore it.", and confirming brings the state to "Not installed". Finally the installer's recorded calls, filtered on ":", must be exactly rollBack:notes followed by remove:notes. That catches a double call, or the two calls in the wrong order. I'll also update the header comment of the test file.